When a server ignores CANCEL and ABORT, the client's table of pending terminal controls fills up. Once it holds 1,024 entries, the client refuses to cancel any further live operation. Cancelling a live operation should always be possible once, however unresponsive the server is.

At present, prepare_runtime_frame checks pending_terminal_controls against a fixed pending_terminal_control_limit before it records a CANCEL or ABORT. A silent server never sends results, so entries never leave the table. Once the table reaches the limit, every new cancel fails with "client pending terminal control queue exceeded its limit". A second cap is not really needed here. Only live operations get entries, and an entry leaves with its operation's terminal result, so the number of live operations already bounds the table. I am giving the session an in_flight_limit that submit enforces up front. That makes the fixed cap redundant, so I am dropping both the check and the constant rather than raising the number. The check that rejects a repeat cancel of an already-pending operation as an invalid transition stays.

The old bounded test goes. The new test should submit more live operations than 1,024 under a larger in-flight limit and cancel or abort every one, mixing both message types. It should then deliver the results and confirm that pending_terminal_controls and operation_frames both end up empty.